The WLM views tests cover loading, searching and header-click sorting of workloads. They do not check that the work classes and work actions grids sort correctly by their "Alter Time" column, in both ascending and descending order. That column holds timestamps, so a text-based or broken comparison could reorder rows wrongly without any test failing. The tests also never check what the workloads view reports when "marked only" is switched on while no row is marked. Both behaviours are visible to users and should be pinned by tests so that regressions are caught.

The existing WlmViewsTest fixture has classes, actions and loads views, plus helpers: press to trigger a named button, clickHeader to click a column header, column to read a grid column as strings, and control to look up a named widget. WorkLoadsLoadSearchAndSortByHeaderClicks already sorts workloads by header clicks. Nothing checks the time-typed "Alter Time" column in the classes and actions grids. That column is where a sort that compares display strings instead of QDateTime values would go wrong quietly. The marking test clears all marks and confirms displayCount is 5, but it never looks at the filtered state that follows.

For work classes I want to check the real values, not a few row names, so I collect ALTER_TIME from each row of grid->lists().display() into a std::vector<QDateTime>. After one click on header 3, the vector must pass std::is_sorted, and front must be strictly less than back. The strict check makes sure the fixture data really differs, so the test cannot pass on equal timestamps. After a second click, the reverse iterators must be sorted, which means the order is descending. For work actions, header 4 is "Alter Time". The fixture's alter months probably rise from 6 to 12 with the id. Checking only the first name in column 0 after each click is therefore enough: ACT_COUNT_WRITES when ascending, ACT_ALL_AGGREGATE when descending. This relies on my reading of the fixture data, which I should confirm. The test needs the QDateTime, algorithm and vector headers.

In the marking test, after everything is unmarked, I click the markedOnly checkbox. With no marked rows the view should show "No Record Found" in txtShownCountOfWorkLoadFound rather than a stale count. The later failed-login reload in the same test then runs with the checkbox on. That is fine and may even exercise more of the reload path. Separately, a header comment elsewhere says "nullopt-like empty text", which is wording I want to simplify to just "empty".